The bill window shows its net totals as bare numbers, and there is nowhere to record who the firm is. Installers need to store their firm's name, address and currency once, through a "Firm details" command in the bill window, and see the totals in that currency: euro for the demo, and the new currency as soon as it changes. "Salva come PDF" should leave its intermediate RTF beside the chosen PDF, under the same name, not beside the project. The demo bill now includes 30 kg of screed additive, so its expected totals must match.

The bill window tests pin the net total label to plain figures: the demo bill reads "3752.50", the PB30 edit reads "3850.50", and the case where a catalog query fails expects the label and `quantities::readTotals(project).TNetto` to keep that same value. In `TFormcm::reload` the labels come from `money()`, which prints the number with two decimals and no unit. Nothing in the window says what the amount is in, and the firm has no stored identity to print on a document.

I want the firm's name, address and currency stored in one place, apart from the project, and a dialog that edits them from the bill window. The window already reads firm settings through `catalog().firm` for things like `Ordinamento_articoli`. Those settings probably belong to the catalog side, though, while name, address and currency belong to the installer. So I keep them as separate firm details. `reload` formats both net totals through a small `amount()` helper. It reads the currency each time and appends it after a space, and it leaves the number bare when the currency is empty. Reading at reload time means a change made in the dialog shows as soon as the window reloads after OK, with nothing cached to go stale. The stored totals stay numeric, so `TNetto` is still compared as 3786.50 and not as text.

The demo now bills 30 kg of screed additive at 3.40, so the expected net becomes "3786.50 €". The PB30 case becomes 3786.50 − 1372.00 + 150 × 9.80 = "3884.50 €", and the comments need to say where these figures come from. The check that sums `articleCosts(...)->Costo` over the active rows has to add " €" before it compares against the label. The add-then-remove round trip and the failed-query case also compare against the suffixed string.

A new test drives the dialog through the `onOther` hook. It expects the object name `FirmDetailsDialog` and fills `Nome` with padding around it, a two-line `Indirizzo`, and `Valuta` set to CHF. Then it presses `Button_OK` and checks that the net total goes from ending in " €" to ending in " CHF". After the window closes it reads the details back. The name must be trimmed, the address must keep its line break, and the currency must be CHF. Before it asserts on the details it read back, the test writes `FirmDetails{}` back, so a failing assertion on them cannot leave CHF behind for later tests that expect euro. I should confirm that an empty `FirmDetails` really brings back the euro default the other tests rely on.

The PDF test currently expects the RTF at `billDocumentPath()`. I want the document written beside the chosen PDF under its name, so the test builds "bill for the client.rtf" in the scratch folder. With no converter on PATH, that file must exist and be non-empty, the PDF must not exist, and message 94001 must name that RTF path. The rest, with a converter present, stays as it is. The comment above the test needs to describe the new placement.

Related work elsewhere needs checking. `runCommand` may move to a long-running cancellable step with progress, and the print options dialog may gain offer fields and a rolls page. These touch the same window, so I have to make sure the bill tests still reach `reload` after the command and still see the labels set through `amount()`.